The erase button's hint spells its key out as fixed text, "Erase (Ctrl+Shift+Backspace)". It does not follow the erase action's real shortcut or the platform's native key names. Each update also rebuilds the whole hint. The title should name the action's actual key while it works, and the notes should be left alone.

Today `TEditFrame::EraseEntryAUpdate` calls `SetOfficeHint` on the button with a full hint: a hard-coded title that writes the key as literal text, the notes, and an empty pixmap. That text goes stale if the shortcut changes, and it is not the `NativeText` form a user on another platform would see. The frame should only say "Erase" or "Erase Commands" through `SetOfficeHintTitle` and attach `eraseEntryA_` to the button. The key suffix then probably comes from the attached action in the helper code; that still needs a look. `SetOfficeHintTitle` lives in the foundation helpers and keeps the title in the "OfficeHintTitle" dynamic property, so it does not need to know about `TGlowButton`.

So in `TGlowButton::event` I react to `DynamicPropertyChange` for that name. I take the current `OfficeHint()`, replace only `Title` and call `SetOfficeHint`, which keeps the notes and pixmap. I don't return early, so the shortcut and drop-down handling below still run. A test should pin down several things. The title is "Erase Commands" while the entry lacks focus. With focus it becomes "Erase (" plus the native key text plus ")". The free `OfficeHint(button)` should agree with the member, and the notes should stay unchanged and non-empty.